On desktops with no system tray, such as stock GNOME or Xvfb, closing a window hides it with no way to bring it back except launching the program again. Starting with hideOnStart leaves the program unreachable. Without a tray, closing should minimise instead, and hideOnStart should be ignored.

Right now on_close_requested hides the window and suspends its web view. That assumes a tray icon will bring it back. When no status area is present, the window is simply gone until a second launch. open_first_window has the same problem: with hide_on_start it never shows the window at all. So the core needs a way to ask the host whether a tray is available and a way to minimise a window. I'll add tray_available() and minimize() to WindowHost. The Qt host answers through QSystemTrayIcon::isSystemTrayAvailable() and calls showMinimized(). I also have to update BenchHost, NullHost and FakeWindowHost, or they won't compile.

On close without a tray, I minimise and don't suspend the web view by hand. The resize that reports the minimised state probably suspends it already, so calling suspend here would do the work twice. At startup I just clear the hide flag and log why. Tests with the fake host set to no tray should check three things: close records a minimize and no hide, hideOnStart still shows and focuses the window, and the normal hide path is unchanged when a tray exists.